The batch runner's progress reporting (the terminal bar, the per-file lines when stderr is not a terminal, and the "cellwinnow-batch:" messages) lives inside the runner's own source file. It is tied to the runner's internal per-worker result type and to the terminal-querying headers. So it cannot be reused by other batch code or exercised on its own. I want the progress display to be a standalone piece that depends only on the per-file calculation result. The runner should simply use it, with exactly the same visible output as today.

Right now an anonymous-namespace class, Progress, sits in the runner file next to a small say() helper. On a terminal it draws a 24-cell bar with a done/total count and the current file name, cut to the terminal width. It queries the width with ioctl and TIOCGWINSZ and falls back to 80 unless the column count is above 20. Off a terminal it prints "[n/total] path: N emptied" plus ", K kept" when something was kept. Failures always go through say() as "failed: path: reason", even in quiet mode. The isatty and ioctl calls are why this file includes sys/ioctl.h and unistd.h, and Paths::GetFileName is why it includes Paths.h.

The coupling I want to break is in finished(). It takes the runner's FileResult, which carries an index and an outcome, but it only ever reads result.outcome.result, the Calc1::FileResult. I'll move Progress and say() into their own header and source. finished() will take a Calc1::FileResult directly, and the caller will pass result.outcome.result. The runner still decides "failed" itself from outcome.failed(!dryRun), so that logic stays where it is. The alternative is to keep the class here and just expose it. That would drag the runner's worker types along with it, and the old signature would keep that dependency alive.

After the move, the runner file no longer needs the POSIX headers or Paths.h, so those includes go. The new header comes in alongside the other batch headers. Several things still need a look. Progress calls whyFailed, and the new file must be able to reach it, probably through one of the report or JSON headers. Any other say() callers left in the runner will now depend on the new header. The build files need the new source listed.

Edge cases should carry over unchanged. A total of zero draws a full bar. clear() only erases when a bar was actually drawn. Quiet mode suppresses both the bar and the per-file lines but not the failure messages. A test can pin this down by driving Progress with a non-terminal stderr. It should check the exact per-file line with and without a kept count, and the prefixed failure line. It should also check that quiet mode emits only failures.